The lens server only speaks HTTP, its WebSocket feed and OSC, so camera controllers and PTZ joysticks that talk VISCA over IP cannot drive the lens. We want the server to accept VISCA over IP as an option, chosen with --visca, and off unless asked for. It should be kept to loopback by default like the other protocols. Outside loopback it should only take senders listed with --visca-allow. A run started over VISCA has no repeats to keep it alive, so it should stop once its sender has been silent for a time the operator can set with --visca-hold. The help text should say all of this.

Today the option parser knows a board, a serial port, HTTP and OSC endpoints, a token file and --osc-allow. It then checks that HTTP off loopback has a token file and that OSC off loopback has a list of allowed senders. The help text says "both listen on 127.0.0.1 only" and describes a run as held for its hold time and stopped when no repeat comes. A VISCA front needs three more settings in ServerOptions: viscaAddress and viscaPort, where 0 means no VISCA; viscaAllowed; and viscaHoldS. The parser has to fill those, and the description has to stop saying "both".

VISCA stays off by default, so --visca has no default value. I only call parseEndpoint when the option is set, with the same "[ADDR:]PORT" error text style as --osc. If it is not set, viscaPort stays 0 and main creates no ViscaFront. The address defaults to LocalHost in the struct, which keeps "127.0.0.1 only" true for an endpoint given with just a port.

The allow-list parsing for --osc-allow is an inline loop: split on commas, skip empties, trim, and fail with "'X' is not an address". Copying that loop for --visca-allow would duplicate it, so I move it into a small parseAllowed helper in the anonymous namespace. The helper takes the option name for the error message and the list to append to. Both lists then go through it, and the OSC error text keeps its exact form "--osc-allow: 'X' is not an address", so the existing OSC test rows should still pass. The off-loopback guard for VISCA mirrors the OSC one. I skip it when viscaPort is 0, because otherwise an unset VISCA would still be checked. The message is "VISCA on ADDR needs the senders it takes: give --visca-allow".

The hold needs care. VISCA drive commands have no repeat semantics like our OSC runs, so the front has to end a run when its sender goes quiet. How long that is depends on the setup, so it is an option with defaultViscaHoldS of 10 and maximumViscaHoldS of 600, both declared in the header. I parse it with toInt and reject anything that is not an integer, or is below 1 or above the maximum. The error names the range: "a whole number of seconds from 1 to 600". A zero hold would stop runs at once, and an unbounded one would let a motor run on indefinitely after a client disappears. main converts the value to milliseconds for ViscaFront.

Edge cases: "--visca-allow" given without "--visca" still gets validated, which is harmless and catches typos early. A bad "--visca-hold" value is rejected even when VISCA is off. The values 1 and 600 are accepted; 0, 601, a negative number and "1.5" are not. An empty --visca-allow value splits to nothing, so off loopback it still trips the sender check.

Besides this file, the header needs the new fields, main has to create and listen the ViscaFront, and the man page named in the description probably needs a look. The commandLine tests should pin down the following. VISCA is off by default. An endpoint given as just a port lands on localhost. A bad endpoint gets the "[ADDR:]PORT" error. Off loopback without --visca-allow is refused, and with it is accepted. Bad addresses in each allow list name their own option. The hold is accepted at 1 and 600 and rejected at 0, 601 and non-integers.